The rhymes, phrases, rhyme-lines and Roundex lists show offensive words even when the "show offensive words" option is off. The CLI has no way to include or exclude them. The desktop panels and the command-line tool also look up the current word differently.

Wanted: every list honours the option. The CLI leaves offensive words out unless `--offensive` is given. The panels and the CLI look words up the same way, so their results agree.

Today the panels read the "#"-lists straight from the word lists. TfrmCombinedSimple looks up the group with the raw GetWord(), then looks up the group and group + "[P]" in RhymeSlot. TfrmRoundex reads RoundexSlot directly. Nothing filters by GetShowOffensiveWords(). The CLI builds its group with Normalize alone, and the panels never fold the word at all.

I want one shared TRhymeLookup over slots 0 and 2, built with the offensive setting, and TDictionaryList exposing a few wrappers. GetRhymeWord folds the whole word and keeps the pronunciation suffix, because that suffix is part of the rdict key. LookupWordOf still cuts at "(" but now also folds. CurrentRhymes takes a stemFallback flag: the CLI rhymes command wants the stem fallback, while the combined panel passes false. ListValue covers plain slots like Roundex. The CLI gets a `--offensive` flag after `--data`, and it passes a null lines list when rpoetry.dat is missing.

Tests should pin down these points:
- Offensive entries drop out unless the option or flag is on.
- A word with a "(...)" suffix finds its group.
- Stem fallback applies only when asked for.
- Panel output and CLI output match for the same input.